Two problems in the device browser previews. First, when a project's fixed preview port is taken, the server log always blames "another program", even when the holder is Korvane's own preview of a different project that happens to share that port. The log should name that project so the user knows which window to close. Second, preview windows as tall as the screen pile up: from the third one on, a new window lands exactly on top of an earlier one instead of going further down and to the right like the others.

The port message comes from nodeRunner(), which fires once the site's server has started. It compares startedOnPort with sitePortNumber(m_siteHost). That port is derived from the site host name, so two different projects can get the same number. Today the message always says the port "is in use by another program". When the holder is our own preview of another project, the user is sent looking for an outside program that does not exist.

The servers are already tracked. KRPreviewSiteServer::forSite keeps a function-local static map from site host to weak_ptr. I am moving that map into a private static accessor, all(), so forSite and a new lookup share it. The lookup, documentRootOnPort(port, siteHost), walks the map and locks each weak pointer, skipping any that have expired. It returns the document root of a server that belongs to a different host, whose m_port equals the port, and whose runner is running.

That requires each server to remember its document root. The constructor currently hands the root straight to m_runner, so I am adding an m_documentRoot member initialised from it. Excluding the caller's own host matters: the current project's own server entry is in the map too, and it must never be named as the holder. Checking isRunning() stops a stopped server that is still referenced from claiming the port.

When the lookup finds nothing, the text stays "another program" word for word, so the existing test of that wording still holds. When it finds a holder, the message says "Korvane's preview of the project “…”", using projectName on that root. The holder becomes a third argument, %3, in the same sentence. I am keeping the ordering of .arg calls consistent with %1, %2 and %3.

The window stacking is in placeBesideOtherPreviews. The loop, up to 20 tries, builds a rect from w->pos() and the larger of the frame size and the widget size. It checks whether another visible window with the same objectName sits near that spot, and if so it moves on by a step. The trouble is that the position it compares is where the window was asked to go, not where it will end up. A window as tall as the screen gets pulled back to the top when kept on screen. So the third window's requested spot looks free, but once clamped it lands on the second.

Calling KRWindowControllerBase::keepOnScreen(w) at the top of each try means the comparison uses the position the window will really have. I prefer that to special-casing tall windows in the step arithmetic, because it reuses whatever rule the base class already applies.

Tests should pin down both behaviours. For stacking: put two previews at full available height near the top of the screen, open a third and a fourth, and expect each one's position to be new and to the right of the previous window. For the port: create a project folder whose host name maps to the same port, start its preview so that it actually holds that port, then run the original project. Expect the log to name the twin project rather than "another program".